Encoder layers with large attention steps fail to compile when SRAM runs short. Each attention task output lands interleaved with that task's scratch, so the range a tile frees afterwards is fragmented. The gathered row shards then find no room. Attention needs a fallback placement that keeps that freed range whole.

Right now `relocate_appended_attention` in this detail header pushes each task's query, accumulator, weights and output as regions, together with the key/value blocks. All of them get packed into the arenas the same way. So each output sits in among scratch that dies when the attention ends. The layer driver wants to try a second placement when the compact one fails, so I'll add an `OutputPlacement` parameter. It defaults to `WithScratch`, which means existing callers keep their behaviour. With the other setting, outputs go to the top of each arena through `MemoryArena::with_placement(..., High)` and `allocate_from_occupied_arenas` against the tile's live occupancy. That way the scratch below frees one contiguous range.

The appending entry point has to thread `outputs` through as well. The header comment should say outputs are placed as the parameter says. A test should pin two things. The default path gives identical placements to before. Under `Top`, each output address sits at or above that tile's scratch, and allocation failure surfaces as the memory error.